The number code needs a dependable way to turn a finite double into its decimal digits rounded half away from zero to a chosen count of significant digits (1 to 17). It should report the digits without trailing zeros, the decimal exponent of the first digit, and the sign. The rounding must follow the double's exact binary value. Exact ties such as 0.125 or 2.5 must round away from zero, and carries such as 9.9999995 must roll into the next power of ten. The result must stay correct across the whole double range, including subnormals and the largest values, and it must be fast enough for everyday formatting.

The engine now gets a routine that produces a decimal form: sign, digits and exponent. It has a fast exact path in 128-bit integers. That path bails out on subnormals and on operands too wide to fit, such as more than 38 powers of ten or more than 70 or 120 powers of two, and then falls back to a slower exact path. Two paths with hand-tuned limits and an exponent estimate that corrects itself over up to three attempts are easy to get subtly wrong. The test file has to check the result against something independent of both paths.

For the reference I use std::to_chars in scientific form with 800 digits after the point. That is enough to hold the full exact expansion of any finite double, so the digit after the cut always exists and is exact. Rounding half away from zero then only needs the next digit compared with '5'. If the carry runs through all nines, I put a leading '1' in front, drop the last digit and raise the exponent by one. Trailing zeros are stripped, but at least one digit is kept. Sign and exponent are parsed from the text. This is slow, but it is obviously right, and it tests against the exact value, not against printf's half-to-even rounding.

The inputs must reach the edges of both paths. I include fixed values: exact ties (0.125, 2.5), 0.0125, carry cases (9.9999995, 99999995), 1e300 and the largest double, which should go past the fast path's power-of-two limit, and 5e-324, a subnormal. I also include 0.1, an arbitrary long value, and two Singles widened to double. On top of that come 200000 pseudo-random magnitudes from 10^-30 to 10^40, using a fixed seed so any failure can be reproduced. Every other value below 1e38 goes through float, so Single-derived doubles are covered. Every fifth value becomes nearbyint(v*1000)/8, an exact binary fraction that often lands on a tie at the last digit. A third of the values are negated. Zero is skipped.

Each value is checked at 1, 3, 7 and 15 significant digits. I compare digits, exponent and sign separately and print the value and digit count on failure. The test needs charconv and random added to its includes.